Prices on portal pages that group thousands with "&nbsp;" come through as digits separated by ordinary spaces, so amount normalization keeps the spaces and the stored amount ends up null. Such grouped prices should read as one number. Text that is not digit grouping should stay untouched.

NormalizeAmountText currently strips U+00A0 and the ruble sign, swaps the comma for the regional decimal separator and trims control characters. It never touches ordinary spaces inside the text. When a page writes "&nbsp;" as an entity, it has become a plain space by the time the value is cleaned, so "1 234,50" keeps its gap. The amount then probably fails to parse later and is stored as null; the ParseCard44 nbsp-entity fixture shows exactly that.

Removing every space would be too blunt, since "12 руб 5" would collapse into something misleading. So I only drop a space that has a digit on both sides. I walk backward from size()-2 down to index 1, which keeps both neighbours in range, and going backward means a removal never shifts a position I still have to check. I run this before the comma replacement so the digit checks see the original text. Tests should expect "1 234,50 $" to become "1234.50 $" and "12 руб 5" to stay as it is. The card test should now expect a non-null amount.